The solver now offers a robust coarse-grid correction. The user can pick a Galerkin coarse operator, operator-dependent interpolation, semicoarsening in x or y, and a restriction that is the transpose of the interpolation. The local Fourier analysis does not follow these choices. It always reports its smoothing and two-grid factors for the classical correction: a rediscretized operator, bilinear interpolation and full coarsening. A run that uses the robust components gets an analysis of a different method. The LFA should model whatever coarse correction the run actually uses. That includes the smoothing factor under semicoarsening, where the coarse grid also represents the harmonics that are high only in the direction that is not coarsened.

Today `pedido_lfa` carries only the coefficients ae and an, the smoother, omega, the restriction, nu1/nu2 and the grid resolution. `simbolo_correcao_grossa` assumes a closed form. L_H is the rediscretized five-point operator with doubled spacing, ae sin²θ1 + an sin²θ2. The bilinear interpolation symbol is cos²(φ1/2)cos²(φ2/2), and restriction comes from `simbolo_restricao`. `raio_suavizado` zeros only the row of the θ harmonic, which is correct for full coarsening only. None of the new method options reach the analysis, so the reported rho and mu describe the wrong method when a run uses them.

I start by extending the request. It gets `operador_grosso`, `interpolacao` and `engrossamento` with the classical defaults, and `pedido_do_metodo` copies them from `metodo_efetivo`. For single-grid runs `metodo_efetivo` already leaves them at their defaults. I keep the existing closed-form path for the classical case and do not route everything through a general stencil-based path. The classical formulas avoid cancellation near θ = 0, and the current results stay identical. A predicate `transferencias_classicas` makes the decision. The transposed restriction counts as non-classical even with bilinear interpolation, because under semicoarsening or operator-dependent weights it is no longer full weighting. `simbolo_restricao` still needs a case for `transposta`, and since the transpose of bilinear is full weighting, it falls through to the bilinear form.

The general path works on nine-point stencils. `estencil_fino_da_lfa` expresses the fine five-point operator with ap = 2(ae + an). `pesos_da_lfa` yields either bilinear weights or the operator-dependent ones. `estencil_grosso_da_lfa` gives either the rediscretized stencil or R A P. It should use the same Galerkin construction as the solver, so the analysis and the code agree, and that reuse still needs a look. The symbols follow. `simbolo_estencil` computes ap minus the sum of the neighbour terms, written to avoid cancellation near zero. The interpolation symbol carries a factor of 1/4, or 1/2 in the one coarsened direction under semicoarsening. The restriction symbol takes the conjugate of P when it is the transpose.

Semicoarsening changes the structure. The four harmonics no longer couple all together. Under x-coarsening, θ pairs with θ + (π, 0), and θ + (0, π) pairs with θ + (π, π). The K matrix is then two 2×2 blocks, not one 4×4. `grupo_do_harmonico` states that grouping, and `correcao_grossa_geral` builds K block by block. The same fact changes the smoothing factor. The coarse grid also represents θ + (0, π) under x and θ + (π, 0) under y, so `raio_suavizado` gets an engrossamento parameter, defaulting to completo, and zeros that row too. In the harmonic ordering those are indices 2 and 1. I must check the ordering against the harmonic construction so that the correct row is cleared. The call sites in `analisar_lfa` need to pass the request's coarsening.

There are edge cases. θ = 0 remains excluded, as the comments say. Under semicoarsening the coarse symbol can also vanish on a line and not only at the origin, so the frequency grid and the local refinement must not land on singular points. This still needs checking. The report text should name the components it analysed, and the method warnings should list the new options as ignored when nm = 1.

Tests should pin down several things. The general path, forced with the classical components, should match the closed form to rounding. Under anisotropy, x-semicoarsening with line-x smoothing should give small rho. The transposed restriction with bilinear interpolation on full coarsening should equal full weighting. For the Galerkin and rediscretized operators under isotropic bilinear, the coarse stencils should be compared against each other. The semicoarsened smoothing factor should also be checked against known values.